The settlement dialog has a single box captioned "本次/累计收款", which is this payment and the total received at once. It opens with the stored total, so a cashier who types today's cash overwrites what the farmer paid before. A payment typed too high cannot be taken back. The live preview also counts a box it cannot read as zero, so it shows a total, debt and status that the save will then refuse. The dialog should show what was received before, take today's payment (negative to correct an earlier one), and show the new total received. It should show no figure where an input is bad, and ask before lowering the amount already received.

Today `BuildUI` fills `edPaid` with `view.Stored->Paid` under the caption "本次/累计收款", and that text goes straight into the stored `PaidAmt`. The box is the cumulative amount, but its caption also says "this time". A cashier who reads it as today's payment replaces the running total and loses earlier receipts. `Check` also refuses any negative value with "收款金额不能为负", so there is no way to back out an overpayment except by retyping the whole total. I want the stored figure to stay the cumulative sum and the typed figure to be only today's payment.

I'll keep the earlier amount on the input as `EarlierPaid`, read once in the constructor from the stored settlement, rounded, and zero for a new one. The received sum is then `RoundMoney(EarlierPaid + RoundMoney(payment))`. Both `ReadSettleAmounts` and `Check` go through that one helper so the preview and the save cannot drift. The payment box is read as `TNumRange::Unbounded`, because a negative entry is legitimate. The limits move to the sum: `Check` refuses a negative received total with the old message and an out-of-range one with "数值超出范围：累计收款", focusing the payment box in both cases. I could have kept the box cumulative and only fixed the caption. But cashiers think in what is handed over today, and a visible earlier/this/total row makes the arithmetic checkable at a glance.

The preview problem is separate. `Recalc` runs `ReadSettleAmounts`, which counts anything unparsable as nothing. So a typo in a fee box still shows a confident total and status. I'll add a preview function built on `PreviewNum`. Each shown figure becomes `kNoFigure` when a box it depends on would be refused. The total depends only on the items, and the received total only on the payment and its money range. The debt and the status need both. When the status is shown and some typed amount had more than fen precision, the status line says the amounts were rounded. That way a cashier who types 12.345 is not surprised by the saved value. The other entry dialogs switch to the same no-figure convention, so this keeps the forms consistent.

Lowering what was received deserves a confirmation rather than a refusal. `LowerPaidQuestion` returns text only when the new total is below the earlier one by at least half a fen, so a zero or positive payment never asks. `DoOK` asks only if `Check` would pass, so a refusable entry isn't met by a question first. The question defaults to No, and answering No puts focus back on the payment box. This follows the pattern of the capacity and busy-dryer questions in the other forms.

The dialog also has to move onto `TEntryDialog` like its siblings. That means calling `MarkUntouched()` after building, and leaving through `Leave()` rather than `reject()` when the batch turns out to be settled elsewhere. I should check that `Leave()` still lets the caller read `existingNo_`. The layout gains a row: the earlier amount and this payment share row 3, the total received and the debt share row 4, and the preview, date and note rows shift down with small offsets to fit the height. The dialog's height may need a look.

Tests should pin several behaviours. `ReadSettleAmounts` sums the earlier amount and the payment at the fen. `SettlePreview` gives "—" for the total, debt and an empty status on a bad fee box, and "—" for the received total and debt on a bad payment or an out-of-range sum. The rounding note appears only alongside a status. `LowerPaidQuestion` is empty for non-negative payments and present for a negative one. `Check` refuses a payment that takes the total below zero, but accepts a negative payment that leaves it at zero or above.